The model-tester test for the answer grid model captures Qt warnings by hand. It uses a file-scope global list and a free handler function, and it restores the previous message handler only on the normal path. This capture logic should be reusable across test files and should clean up reliably, so that other model tests can check for a clean run the same way.

Right now passesTheModelTester clears a global QStringList called capturedWarnings and installs captureWarnings with qInstallMessageHandler. That handler appends every message except QtDebugMsg and QtInfoMsg. The test then builds an AnswerGridModel and a QAbstractItemModelTester in Warning mode, reinstalls the previous handler, and reports the joined list when it is not empty. The global state leaks between tests in this file. If anything in the scoped block throws or returns early, the handler is never restored. Other test files that want the same check would have to copy all of it.

I'll move this into a RAII helper in a shared CapturedWarnings header. The constructor installs the handler and keeps the previous one, the destructor restores it, and isEmpty() and text() return what the assertion needs. This is better than just turning the global into a static helper in this file, because other model tests can include it. Since Qt's handler is a plain function pointer, the helper probably still needs some static storage for the messages. It must also keep the same filter, so debug and info messages stay ignored. The object has to outlive the inner block, because the assertion reads the warnings after the tester and the model have been destroyed. Afterwards the assertion must still report nothing for the reset(0, 0) and reset(1092, 30) sequence.